When the rule file download is cut short, the failure is logged with only the reply's generic error text. The log never says that the body ended before the length the server announced. The log should name that cause plainly, so that a short download can be told apart from other network errors.

Right now downloadSignatureFile fails when the reply has an error or NetworkRequests::isWhole says the answer is not whole. It logs the limit message if there is one and falls back to reply->errorString() otherwise. isWhole is also going to reject a body that ended short of its announced Content-Length. That case can look clean at the transport level, so the logged error text would be empty or misleading. I will pick the reason in order: the size-limit message first, then a fixed "the answer ended before its announced length" when NetworkRequests::endedShort reports it, and only then errorString.

HttpTransport::collect picks its errorText in the same order, so both paths describe a truncated answer with the same words. endedShort returns false when no length was announced or the content was encoded, so those replies keep today's wording. A test should serve a rules file cut mid-body and also one whose declared length is larger than its body. Both cases must fail, and the currently installed rules must stay untouched.